Under systemd today, SIGHUP, which is what `systemctl reload` sends, only interrogates the service: it re-reports its state and reloads nothing. A stop also cannot wait for a running session to finish, because systemd is never told to extend its stop timeout and kills the process once TimeoutStopSec= runs out. Operators want `systemctl reload` to re-read the configuration. They also want a stop with a drain period configured to let the session play on without being cut off.

Right now the Linux dispatcher turns SIGHUP into kServiceControlInterrogate, so a reload only makes the handler report its status again. NotifyMessage adds EXTEND_TIMEOUT_USEC= only when the state is start pending with a nonzero wait hint. The server has no control code for "read your parameters again" yet, so I add it as kServiceControlParamChange with the value 6 and have SIGHUP deliver that. The handler can then reload server.cfg, the ban file and the admin token, and log the result. The handler probably still re-reports its state on that control, and the existing test expects READY=1 again after the SIGHUP. I will keep that behaviour rather than add a separate reload path outside the service-control model.

For stops, the service sets its wait hint on the stop-pending report to cover the drain plus the stop itself. NotifyMessage then has to forward that hint for kServiceStopPending the same way it already does for start pending. Otherwise systemd kills the process partway through the drain. A zero wait hint still sends nothing. The header comments must say SIGHUP is the parameter change and that EXTEND_TIMEOUT_USEC= now covers both pending states. The tests should pin down three things. First, the reload leaves an event-log line and READY=1 is sent again. Second, with DRAIN_SECONDS the stop-pending report carries an extension above 85 s and at most 90 s, that is the 60 s drain plus 30 s for the stop, less the time already spent draining. Third, clients keep exchanging messages during the drain, and the process exits cleanly with code 0 once the session ends.